The ball colour table and the image kit sit in the wrong places. The palette lives with the board rules even though only drawing uses it. The image set sits under the game-flow code and reaches back into the rules to size its tinted-ball strip. Put the palette and images with the graphics code, so the rules no longer carry drawing data and the graphics no longer depend on the rules.

Right now Board.cpp defines BallPalette, which Board.h declares with kColorCount + 1 entries. GameImages.cpp includes rules/Board.h only to compute its private kStripCells from kColorCount. The dependency runs backwards, from graphics into rules. I'm moving GameImages under gfx and putting the palette there as well, with kStripCells as a public constant of 9. Every includer of flow/GameImages.h needs its path updated. That is the bulk of the edit, alongside moving SineTable to gfx and Settings to player. I could have kept the palette in Board.h and had gfx include rules, but that is exactly the coupling I want to remove.

Now kStripCells is a literal and no longer derives from kColorCount. In Board.cpp, which already includes both headers, I'll add a static_assert that they agree, so adding a colour fails at compile time. The BoardCell comment should point readers to the palette's new home. One test file uses BallPalette and must now include gfx/GameImages.h directly. The existing tests should build with only their include lines changed and keep checking the palette values.